On a bidirectional variable, a module that writes back its start value after an operator's newer write has already reached it loses the operator's value. Its older write drops the waiting newer value and goes out to everyone else. The stale write should be the one discarded, and the module should read the operator's value next.

Today `NetworkVariable::send` on a bidirectional variable takes sendMutex and calls `dropSupersededValues(from)`. Under the inbox lock, that clears every value queued for the writing module. The assumption is that anything waiting arrived before this write and is therefore older. That fails when the module writes an older version than something queued, for example a start value written back after an operator's newer write arrived. The newer value is thrown away and the stale one is delivered. To decide, the channel has to report the version of its newest queued value. So the abstract receiver base gets a virtual that returns a null VersionNumber by default, for channels that keep no versions. The queued channel returns `_queue.back().version`, or null when the queue is empty.

`dropSupersededValues` then takes the version and returns false, keeping the queue, when both versions are non-null and the waiting one is greater. `send` returns early in that case, so nobody receives the stale write. I compare only the newest entry because it is the back of the queue. I skip the comparison when either version is null so that unversioned writes behave as before. A test should cover two cases. First, an older write against a waiting newer one: the write is not delivered and the module reads the newer value. Second, a newer write: the queue is cleared as it is now.